Reading a log is slower than it needs to be: even without --checksums, every counted sentence has its checksum summed over every byte, though most position, course and satellite sentences are superseded before anything is taken from them. Checking should be cheap enough that a log is read at the speed of its position sentences. With --checksums, every counted sentence should still be checked and skipped when wrong. Without it, the wrong-checksum count should cover only the sentences whose values actually end up in the track. Date sentences should still be checked as they come.

Today `Next` calls `ChecksumMatches` on every sentence that gets past the talker check, and counts each wrong one whether or not the option is set. Yet the reader already avoids decoding most lines. Only the latest readable $GPGGA counts. A $GPVTG is kept as text until a record falls due. The $GPGSA lines wait in `PendingSatelliteLines` and are looked for from the end. So checksumming every line costs more than the decoding that follows it, and that cost dominates.

My plan is to check eagerly only with `SkipWrongChecksums` or for Date sentences. I'll hold a `wrongWhenTaken_` pointer to `counts_.WrongChecksums`, null with --checksums, and a `TakeChecksum` that counts a mismatch only when that pointer is set. A position the resolution keeps (`positionsRead_ % keepEvery_ == 0`) is checked at once, and `latestGgaLine_` is cleared. Other readable positions are remembered in `latestGgaLine_`, and only the last one is checked, when `Next` emits the final record. A position that fails `ReadGga` is never taken, so it is not checked. The pending VTG is checked in `FillRecord` just before `DecodeVtg`. The count's meaning changes without --checksums: it becomes "sentences whose values were taken", and the comments must say so.

Satellite lines are the awkward case. Only the latest valid GSA is taken, and with pooled talkers several lines after a position form one list. The checksum has to follow whichever lines are actually decoded, so the pooling logic belongs with the pending lines. That covers `startSatelliteList_`, `PoolGsa` and the switch on `talkers_.Pooled()` in `Next`. I'll move the pending-satellite holder out of this header into its own `pending_sentences.hpp` as `PendingSatellites`. It will get `Add`, `Settle`, `PoolFromHere` and `Position`, and it takes the counter pointer. `SavedLine` probably moves there too, since `pendingVtg_` and `latestGgaLine_` use it. The `<array>` and inline-text includes then leave this header.

Tests should pin the following. A wrong checksum on a superseded GGA, VTG or GSA is not counted. On a kept position, on the final position and on a decoded VTG or GSA it is counted once. With --checksums every counted sentence is counted and skipped as before. Date sentences are always counted. Pooled satellite lists still combine the per-system lines after each position.